Every line of a source passes through the byte scan that finds a line's commas, its quotes and whether it may be a header. The scan is on the hot path of a conversion. It does more work per 16-byte chunk than it needs to: it counts every comma with a bit count, even when all of them have already been recorded, and it tests for header-like fields with two comparisons. I want the scan cheaper per chunk. The comma total, the quote flag and the header flag must come out the same, so that lines still reach the right split.

Today `scanLine` hands each chunk's masks to `take`. `take` folds field starts into `headerish`, ors in the quotes, and then adds `bitsSet16(commas)` to `commaCount` for every chunk. After that it walks the comma bits to fill `commaPlaces` until `found` reaches `wanted`. So each chunk pays for a hand-written bit count, made without the library call, even though in the common case the loop consumes every comma bit. On the SSE2 path, the header test compares the bytes against 't' and against 'v' separately and ors the two results.

For the count, I move the bit count after the recording loop and apply it only to the bits left over, skipping it when `commas` is zero. `commaCount` then means commas past the first `wanted`, and the function returns `found + commaCount`. Every comma is either recorded, which raises `found`, or left in the mask and counted, so the total stays what it was. The alternative would be to keep counting everything and stop recording early. That keeps the bit count on every chunk, which is exactly the cost I want gone. A line with more commas than `wanted` still pays for the count, but only on the chunks where the extra commas sit.

For the header bits, 't' and 'v' differ only in bit 1, so or-ing each byte with 2 and comparing it once against 'v' picks out the same bytes: one or and one compare instead of two compares and an or. The flag was never meant to prove a header; a set flag only sends the line to the exact split. I reword the `mayBeHeader` comment to say a field "may" begin with those letters. That keeps the comment honest if the test ever admits more than the two letters. Before I write the comment beside the new constant, I check exactly which bytes the or-and-compare admits, so that it claims nothing beyond them. The non-SSE2 tail and fallback build `starters` their own way and still need a look to confirm they agree.

A test should cover lines whose comma count is below, equal to and above `wanted`, with commas placed across a 16-byte boundary and in a short tail. In each case it should check that the returned count equals the true number of commas and that `commaPlaces` holds the first `wanted` positions. It should also check that fields starting with 't' or 'v', whether at the line start or after a comma and in either path, set the header flag, while lines with no such field do not.